The product file gives no way to say that a program is 64-bit or which Windows it needs. Today {programfiles} is the only per-machine folder base. A 64-bit program cannot be sent to the 64-bit Program Files. A product also cannot ask for the 32-bit Program Files on purpose. Authors want to declare the architecture (x86, the default, or x64) and optionally the oldest Windows version the program runs on. They also want a placeholder for the 32-bit Program Files folder. The parser must refuse anything malformed with a clear message and the line number.

The parser in this file knows two folder placeholders, {userprograms} and {programfiles}. It maps them through the kPlaceholders table in ParseFolder, and the unknown-placeholder message lists exactly those two. In the [Install] section, the keys handled near Folder are Scope-like settings plus Run. Nothing records the program's bitness or a minimum Windows version. The product description is gaining x64 and minWindows fields, and FolderBase is gaining ProgramFiles32. So the parser has to fill those fields and accept the new placeholder. Otherwise the rest of the engine has nothing to act on.

Adding the placeholder means one more row in kPlaceholders and a reworded refusal message. The scope check at the end of parsing also has to change. It currently refuses {programfiles} only for a Scope=user product, and {programfiles32} is just as much a machine folder. I widen that condition to cover both bases. I keep the existing message, which says "needs administrator rights", because the test for this refusal matches on that text. For Architecture, I compare case-insensitively against "x64" and "x86", set p.x64 from the first, and refuse anything else, so that arm64 is rejected. I don't want a free-form string here, because later code chooses the registry view and the Program Files folder from a single bool.

MinWindows is the fiddly part. I want exactly major.minor with digits only, such as 10.0 or 6.1. A bare "10", a build-suffixed "10.0.19041" and a name like "Windows 7" must all be refused. I split at the first dot, so any later dot stays in the minor text and fails the digit check. A value with no dot leaves the minor part empty and fails too. I cap each part at three characters, which keeps the uint32_t accumulation far from overflow. I accumulate while I check, and that is fine because a failure refuses before parts is used. The refusal explains the form with examples, and the tests match on "major.minor". A missing key leaves minWindows at 0.0, which means any version.

The tests should pin down the defaults: no Architecture gives x64 false and an empty WindowsVersion. They should also check that Architecture=X64 with MinWindows=6.1 and {programfiles32} parses to x64 true, {6,1} and ProgramFiles32. Each refusal needs its line and text: an unknown architecture, the three bad MinWindows forms, and {programfiles32} under the default user scope. Elsewhere, the folder resolution, the uninstall-key calls and the platform need to follow the architecture. That work probably also includes refusing too old a Windows at install time, and it still needs a look.